The test helper that creates a fresh temporary folder for each test relies on a POSIX-only call, so the test suite cannot build on Windows, where platform support is now being added. It should work with any standard library while still never handing two tests the same folder.

Today TempDir builds a "tarnwatch-test-XXXXXX" pattern under std::filesystem::temp_directory_path() and passes it to mkdtemp from <cstdlib>, throwing if that returns null. MSVC has no mkdtemp, so this blocks the Windows build. I do not want to add a per-platform branch to a test helper when std::filesystem can do the job. std::filesystem::create_directory returns false if the name already exists, which gives me the same exclusive claim that mkdtemp provides. I will name the candidate from two std::random_device draws and retry up to 100 times, swapping the <cstdlib> include for <random>.

Edge cases: random_device can be weak or even deterministic on some toolchains. Retries cover a name that already exists but not a generator that repeats the same value, so I accept that limit. The error_code overload means a permission or path error also just counts as a failed attempt. After 100 attempts it throws, and the message includes the base path so the cause is easier to find. A test should create two TempDir instances and check that both folders exist and have different paths.